The download now hands back its package in a growing buffer rather than a plain byte vector, and the benchmark driver no longer fits that. It still expects a vector from the download, and its stats line reports the vector's capacity, which no longer describes where the package lives. The driver should run all three modes again (download, unpack, install) against the new download. For a download, the stats line should report how much memory actually sits behind the package in place of a capacity, so benchmarks keep measuring what the download really costs.

Today main keeps one std::vector<uint8_t> package. In download and install modes it moves in the result of download_package. In unpack mode read_file fills it. After either path it records package.size() and package.capacity(), and the stats JSON carries these as package_size and package_capacity. The header comment says the large allocations it counts include the package buffer's reservation and growth. download_package now returns Result<GrowingBuffer>. That buffer reserves room for the limit plus one byte and grows as reads land in it. So the move into a vector no longer compiles, and capacity stops being a useful number. The real figure is how much of the buffer is committed, which I read through committed(). The package memory probably no longer goes through the counting operator new, so I'm updating the comment to say the counted allocations are the entry buffers only.

The two modes now own their bytes in different types. I keep a GrowingBuffer named downloaded and a std::vector named read_bytes, both at main's scope, plus a std::span<const uint8_t> package that the unpack phase uses no matter where the bytes came from. I could copy the downloaded bytes into a vector instead. That would be a large extra allocation showing up in the very stats being measured, and it would hide the point of the new buffer. I could also make read_file fill a GrowingBuffer, but read_file takes a vector and the unpack path has no reason to change. The span approach assumes GrowingBuffer converts to a span of const bytes, and that extract_package accepts a span or something a span converts to. I still need to check both.

The span must be taken only after the move into downloaded, never from got.value(), which is left empty once moved from. Both owners are declared before either branch, so they outlive the unpack phase. package_committed is read right after the download. In unpack mode it stays 0, since no download buffer exists. package_size still comes from the span after either branch. The JSON key changes from package_capacity to package_committed. Any script that reads the stats lines probably needs the same rename, and I still need to find those scripts.

A test should run each mode and check several things. Unpack still extracts a package read from disk, with package_committed 0. Download and install write a line with package_committed at least package_size. Install still extracts what it downloaded. The download phase's large_allocations should no longer list a buffer sized to the download limit.